Reading and writing plist reals leans on floating-point charconv in three places, and that support is probably missing or uneven in some standard libraries we build with. I want one shared way to read and print reals that ignores the process locale Qt sets and behaves identically everywhere. Out-of-range text such as 1e309 must still be refused.

Today parseReal handles the sign, infinity and nan itself, then hands the rest to std::from_chars. Any error code, or anything left unread, becomes notANumber. The two formatReal functions use to_chars: one loops precision upward until the text reads back equal, the other prints at 17 digits. Everything goes through charconv so that the locale Qt sets cannot change the decimal point. I want to keep that guarantee without depending on floating-point charconv, so I am putting reading and printing behind one small shared header. The call sites then use readReal, which returns an optional, and printReal(d, precision). I am not patching each site on its own.

The helper has to keep what from_chars gave me. It must refuse trailing junk, and it must reject results that overflow or underflow instead of clamping them to infinity or zero. parseReal still rejects a second sign, and "nan", before calling it. I will add tests for "1e309" and "-1e-400" next to the existing garbage and double-sign cases, all expecting "real is not a number".